The container-replace benchmark does not measure what it should. Its baseline is plain cp, which on some file systems can share blocks instead of writing them and which leaves the data in the page cache. So the ratio it prints first does not show how a durable rewrite compares with writing the container once and flushing it. The benchmark should compare against a real full copy followed by a sync, print that ratio first next to a stated goal of 1.2, and still report plain cp. Callers should be able to pass several container sizes, defaulting to 512 and 1024 MiB, so memory use can be compared across sizes.

Today `main` always runs a 64 MiB container first, then the size from the command line (default 1024) if that size is larger than 64. For each container, `run` times the replacement and then three rounds of `cp bench.mul copy.mul`, each timed alone and also with a sync. It prints replace, cp with its ratio, cp+sync with its ratio, and the peak RSS before and after. Plain cp is listed first, so the eye lands on the ratio against it. That is the wrong yardstick. The replacement flushes its data before it swaps the files, while cp's data can sit in the page cache. Worse, cp may clone extents on a reflink-capable file system, which costs almost nothing and makes any ratio meaningless.

I want the baseline to be a real byte-for-byte copy, so I force `cp --reflink=never`. That is GNU cp syntax. This benchmark already shells out to cp, rm and sync, so it probably only runs where that option exists. The cost of writing the container once and flushing it is the floor for a durable rewrite. cp+sync becomes the primary figure in the output line, with its ratio and a stated goal of 1.20. Plain cp stays as the second ratio for context. I also update the header comment to say this, so the goal is written down once. I keep it as a printed target and don't turn it into a failing exit code. Timings vary too much between machines for a hard threshold.

The sizes should come from the command line as a list, with 512 and 1024 as the default. The point of printing peak RSS is to show that memory does not grow with the container. Two realistic sizes show that better than a fixed 64 MiB warm-up, which mostly measures startup. The loop stops at the first non-zero result from `run`, as the old pair of calls did. `std::atoi` still turns a non-numeric argument into 0, and I leave it unvalidated. A zero or odd size is probably worth a look later, but it is not what this change is about.

After each result line I flush stdout. With several sizes, and with `std::system` children writing to the same stream, buffered output could show up late or out of order. It could also be lost if a long run is interrupted while stdout is piped. Flushing makes each size's line appear as soon as it is known.

There is little to unit-test in a benchmark. A manual check should confirm three things: a run with no arguments produces one line each for 512 and 1024 MiB, each line shows the cp+sync ratio with the 1.20 goal before the plain cp ratio, and passing explicit sizes runs exactly those. The cleanup of bench.mul, new.bin and copy.mul after each run, and of the directory at the end, stays as it is.